The problems list puts the message first and stretches it, with separate columns after it for dialog, element, property and a check-kind column ("種類") on the far right. That makes the list hard to scan by where the problem is, and the check-kind column takes 150 px for a short identifier most people don't need to see at a glance. Reorder the list so location comes first: dialog, element, property, then the message filling the remaining width. Drop the separate check-kind column, but keep the check name reachable by hovering the message. The severity icon should stay visible on each row.

Today the findings list constructor sets five headers in the order message, dialog, element, property, check. It turns off last-section stretch and stretches the message section explicitly. Fixed widths go to dialog (110), element (200), property (100) and check (150). In SetFindings the message column carries a lot: the severity icon, the text, a tooltip that repeats the text, and the finding index under kIndexRole. The itemActivated handler reads that index back from kMessageColumn to emit FindingChosen.

The new order puts dialog, element and property first and the message last. Because the message is now the final column, I can rely on setStretchLastSection(true) and don't need a per-section resize mode. I'm widening dialog to 120 and element to 220, since they are now the leading columns people read. The check-kind column is dropped completely, which means kCheckColumn goes away. I fold the check name into the message tooltip as "check: message". That keeps the information available without giving it a column. The check is still a non-terminated view, so I keep building it with QString::fromLatin1 using the data and size.

The column constants probably need renumbering in the header, with dialog at 0 and message at 3. I'll need to check that nothing else still uses kCheckColumn or assumes message is column 0. I move the icon and the index role onto kDialogColumn so they stay in the first cell, where the icon reads as a row marker. That also means the activation handler has to read kIndexRole from kDialogColumn. If the handler and the setter disagree, every activation yields 0 and always jumps to the first finding, so the two must move together. I give the element column its own tooltip because labels like "Object:TEXT(t)" can get truncated. The message tooltip no longer just repeats the text.

The existing GUI test needs updating. It should drop its kCheckColumn check and instead verify that the message tooltip starts with "bad-choice: 値「MIDLE」". It should also check that the icon now sits on kDialogColumn. The checks on dialog, element, property and message text stay as they are.